Our HTTP clients each carry their own copy of the same request rules: the User-Agent string, which statuses count as redirects, and which redirect targets are allowed. They can drift apart. The libsoup client's body read also has no stall rule. A peer that trickles bytes, or stops sending partway through, can hold the read open indefinitely, while the curl paths give up after a quiet period. I want every client to send the same User-Agent, follow the same redirect policy, and end a body read that moves too little data within a set window.

Today this client defines its own `kUserAgent` and sends it in `newRequest`. It has a local `isRedirect` that accepts 301, 302, 303, 307 and 308. It also has a local `redirectTarget` that resolves the Location header against the current URI. That function refuses anything that is not http or https, has an empty host, or steps down from https to http, and it logs the refusal under `kSendTag`. `sendRequest` follows hops itself with `SOUP_MESSAGE_NO_REDIRECT` set, so each hop's scheme gets checked. `readBody` then loops, reading chunks of `kReadChunkBytes` and counting `received`. It only watches for errors, the end of the stream and the announced length; it never asks whether data is still arriving at a useful rate.

The same pieces exist, with their own copies, in the curl-based code. Those copies include a user-agent string, a follow-location set-up, and a `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds`. The segment downloader uses libsoup too. Because every path owns its copy, one place can change while the others do not. The stall gap in this file is the concrete result: the soup body read has no equivalent of the curl low-speed rule.

So I'm pulling the rules into one shared place. The redirect rules go into a shared header, `utility/http/redirect_rule.h`, and this file calls `isRedirectStatus` and `redirectTarget` from there. The shared `redirectTarget` needs the caller's log tag as a parameter, so a refusal still lands under this request's `kSendTag` and not some generic tag. The User-Agent comes from the shared transfer constant. For stalls, I'd rather use a shared rule object with a floor in bytes and a time window than copy the curl option again. That way the curl paths and this loop judge a stall the same way, and the curl side is being moved onto the same rule.

In `readBody` I'll create the stall watch from `stallRule_` before the loop and check it at the top of each pass with the bytes received so far. If it trips, I log the floor and the window and return false, just as other read failures return false. The log prints the window's count as milliseconds, so the window is probably a millisecond duration; that needs a check against the rule's type. `stallRule_` has to be a member that the class holds and sets, which the class declaration still needs a look for. One limit matters here: the check runs only between reads. A single blocking read that never returns is not caught by it. The downloader handles that by bounding socket waits by the window. For this client's session I still need to see whether a similar timeout is set, and if not, whether one should be.

Edge cases include a body shorter than the window, which should finish before any check trips. The first pass happens with zero bytes at the very start, so the watch must not count that as a stall. Chunked bodies and bodies with a known length both go through the same loop, so both get the rule.

Tests should cover several things. Redirect handling should still refuse https to http, non-http schemes and an empty host, and should still resolve relative Locations; the refusal should be logged under the tag passed in. A server that sends below the floor for longer than the window should make `readBody` fail. A steady server, and a short, fast body, should pass. The User-Agent header on a request should equal the shared value.